The command-line tests' argument helper builds its argv from a vector that only lives inside the helper. The net path that the argument parsing sets points into that storage, so once the helper returns, the tests read memory that has already been freed. The tests need to check the net path while the strings it points into are still alive, so that they cannot pass or fail by chance and memory checkers stay quiet.

Right now takeArguments takes the args by const reference and copies them into a local vector, words, with "patchlume" in front. It builds an argv of char pointers into those strings and hands it to takeNetArgument. The test then compares netPath against the expected net. netPath is a plain pointer that probably ends up pointing at one of the argv strings. When takeArguments returns, words is destroyed and netPath dangles. The test reads it afterward, so the comparison depends on freed memory.

I want the caller to own the storage. takeArguments will take a non-const vector reference and insert "patchlume" at its front, and the comment will say that netPath points into words, which the caller has to keep alive while it reads it. Each test case copies c.args into a local words vector and passes that in. I copy instead of passing c.args itself, because the cases are const, and inserting into them would change the table the trace and the error messages still read. Returning a struct from the helper that owns the strings would also work, but a caller-held vector is simpler. Each iteration's words vector lives until the end of that loop body, which covers the netPath checks. The existing expectations stay as they are. The change makes them well defined, so the test now pins down that netPath matches the expected net while its backing string is alive.